Several source files, this CLI "results" command among them, have lines running past the project's column limit and use two spaces before trailing comments. Reflow them to the common formatter style so that formatting checks pass and later edits give clean, small reviews. Behaviour must not change.

In RunResults the OpenRecord call carries the options list on an over-long line and is aligned under the opening parenthesis. The range-for over qx::ResultsTextsForDraw also runs past the limit. Sibling code in the table command and the tests has the same problem, and trailing comments there sit after two spaces. This is all layout. The logic stays as it is: the early return on a nonzero code, the labels map that leaves labels the draw does not write with empty text, and the loop over qx::ResultValueLabels.

I mean to run the formatter over the files rather than wrap lines by hand, so that breaks and comment spacing match across them. That means breaking after the open parenthesis or after the equals sign, putting the range expression on its own line, and using one space before a trailing comment. Hand edits would drift from what the tool produces. Nothing new needs testing. The existing CLI and unit tests should pass unchanged, which confirms the change is purely layout.